Counted loops whose condition is "INTEGER variable compared with a constant AND a DOUBLE expression compared with a whole-number limit" still cost two dispatches in the fast interpreter. The INTEGER half becomes one fused test and the DOUBLE half becomes another. I want such a condition to run as a single fused step when its constants are small enough. Results, and the bytes left below the stack, must match the reference interpreter exactly, and fallback must stay correct when the constants do not fit.

Today double_sequence recognises the INTEGER half (PUSH32 a; LOAD32; constant b; CMPL; a zero test) and records it as VAR_K_TEST. The DOUBLE test with ANDL and a jump that follows goes separately through double_test_jump as DTEST_JUMP. Both halves need the variable's address, the constant, the truth mask, the two DOUBLE operand addresses, the limit and the jump target. A 32-byte record cannot hold the full 64-bit limit and the full 32-bit INTEGER constant beside the rest, so I keep only narrow forms. The INTEGER constant must fit 16 bits, and it goes into the top of c along with a 2-bit operation and the INTEGER truth bits at cmp+12. The DOUBLE limit must be an INTEGER, so it fits in f as an int32 and is rebuilt on use. I add a new fused id to the X-list plus three shift constants, rather than widening the record. A record size that is a power of two keeps finding an offset's record to a shift and an add.

The edge cases are limits like 2.5 and -0.0, which do not survive a round trip through int32 and must not fuse. The same goes for NaN outside the range check, and for INTEGER constants such as ±40000. In those cases translation falls back to VAR_K_TEST. The handler has to write the same 20 bytes under the stack as the unfused instructions would, and it needs a room check. Tests should sweep the counts, the limits and false/NaN/true operands, and catch any wrong branch through a rolling marker. A tiny store should exercise the no-room path.